Saving the results report over an existing file can destroy it. The old contents are truncated before anything is written, so a save that fails partway (full disk, file size limit, write error) leaves a half-written or empty report where the old one was. A failed save should report the error and leave the existing file exactly as it was, with no stray partial file beside it.

Right now SaveResults opens a QFile with WriteOnly | Truncate, encodes window.Text() with the system encoder, writes the bytes, closes, and checks file.error(). The truncate happens at open, so the old report is already gone before the first byte is written. Error checking after close doesn't help, because by then the damage is done. The fix is to write beside the target and only replace it once the whole report is written. QSaveFile does this, so I switch to it and drop Truncate, since QSaveFile always writes a fresh temporary file. The matrix save gets the same treatment, and both call a shared CommitSave from a small SaveFile.h helper instead of a bare commit(). A plain commit probably misses a failed flush of the internal write buffer, as the matrix test's comment about the 16 KB buffer suggests. If the write or the commit fails, the temporary file should be discarded and Error 09 shown as before.

A test should save once, then make a second save fail under a file size limit. It should check that the old bytes are intact, that only the target file remains in the directory, and that the error message appears. It should try sizes below and above the buffer.